Calls to compileProgram take two bare booleans and then a mode. At the call site it is impossible to tell which boolean means what, and swapping them compiles silently. Callers should be able to name just the options they set and leave the rest at their defaults.

Today every call to compileProgram passes two positional booleans and, optionally, a mode. Other call sites show that the first boolean is whether compilation stops at an empty line and the second is whether messages are shown. Calls like compileProgram(machine, source, false, false, mode) read as noise. A caller that only wants a translation mode still has to spell out both falses. I plan to replace the tail with an options struct whose fields stopAtEmptyLine, showMessage and mode have defaults. Callers then write designated initializers such as {.mode = mode}, or {} for the plain Compile case. Designated initializers need C++20, which the build probably needs to allow. Adding more overloads instead would not fix the ambiguity between the two booleans.

Every caller in the test suite has to move over, including the translation fixture and the golden-translation loop here. Any non-test callers also still need a look. The defaults have to match what the old false, false, Compile call did, so that {} means the same thing. The existing golden and Z80 round-trip tests, with only their calls moved over, should keep passing and cover that.